Reading a track file larger than 2 GB goes wrong. The line texts of a read now address the file's own bytes, and those addresses only reach 2 GB, so such a file cannot be held correctly. The reader should refuse it up front with a clear message of the usual "Cannot read file" kind, giving the system's own reason. It should do this before spending time and memory loading the file, and it should leave the loaded flight as it was.

ReadTrack takes the bytes and ReadTrackFile opens the file, and both hand the bytes to the format readers. ReadTrackFile currently slurps the whole file with readAll. The line store now keeps the file's bytes and gives each line a start and length into them, and TextStore::MaxSize is INT32_MAX. That is the largest array a span may reach into, since the length field is 31 bits. Anything bigger would give spans that wrap or get cut off. I need to refuse such input at both entry points. In ReadTrack I check bytes.size() against MaxSize right after the format is known. In ReadTrackFile I check f.size() after a successful open and before reading, so a huge file never gets loaded into memory.

For the message I prefer the system's own wording over an invented English sentence. qt_error_string(EFBIG) gives "File too large" in the platform's words, and I pass that reason through the existing notRead path. A small tooLarge helper keeps the two callers the same, and it needs <cerrno>. While I'm touching the read itself, I switch it to rtl::ReadAllBytes, which sizes the buffer once and prefaults it, so it no longer relies on readAll's growth. That means including platform/codepage.h.

The test makes a sparse 2 GB file with resize (qint64(1) << 31, which is just over MaxSize). If resizing the file fails, it skips. It then checks that the outcome is NotRead, that there is exactly one message whose ErrorText equals qt_error_string(EFBIG) and whose text starts with "Cannot read file", and that the flight's TrackPointCount is unchanged.